A formula whose element has two isotopes enormously far apart in mass (a million mass units or more) should be handled predictably. Spacings up to exactly 10^6 u between neighbouring isotopes must still simulate. Anything wider must be refused with the usual "Die Formel ist zu groß für die Simulation" message rather than misbehaving. This matters because the element table can hold damaged or unusual data.

The large-molecule refusal test already covers empty entries, groups, a zero count, huge counts for shipped sulfur, and the damaged element Z whose two isotopes share a mass, so no step lies between them. It says nothing about the opposite extreme: isotopes so far apart that one step of the mass grid spans an absurd range. The boundary I want is a step of at most 10^6 u. I am pinning it with two synthetic elements in the test table. V has isotopes at 1 and 1000001 u, exactly 10^6 apart, and V300 must give "no error". U has isotopes at 1 and 1000002 u, one unit past the limit, and U300 must be refused with the same message the huge counts produce. Both heavy isotopes get an abundance of 1e-30. This probably shows that the check looks at the mass spacing and is not skipped because the heavy isotope's contribution is negligible. The count of 300 is modest, so the atom count cannot be what trips the refusal.

I still need to check where the spacing limit is enforced and that it compares inclusively, so that exactly 10^6 passes. The error has to come out as the existing message, not a new one. Separately, the two-isotope pattern test gets an element X at n = 255 where only the term k = 131 has both powers in range. The aim is to keep the exact-terms comparison honest in that extreme underflow case.